Converting each decoded video frame to grey is a noticeable share of per-frame cost in video mode. The RGBA-to-grey step runs one pixel at a time, which puts a drag on throughput for long clips. I want that conversion to run faster on ordinary x86 builds. The grey values must stay bit-for-bit identical to what the tracker gets today, because tracking results should not move at all. Horizontal and vertical mirroring must still work as before. Builds without the faster instructions must keep working and produce the same output.

Right now `FrameSource::Impl::greyRows` walks the scaled RGBA buffer row by row. It picks the source row according to `mirrorY` and then runs one of two scalar loops. The plain loop reads pixel x, and the mirrored loop reads pixel `sw - 1 - x`. Both call `greyOf` on the first three bytes of each pixel. That is one conversion and three weighted terms per pixel with no vectorisation.

I want a small helper that converts a contiguous run of n RGBA pixels into floats. Under `__SSE2__` it takes four pixels per 128-bit unaligned load. It pulls R, G and B out of each 32-bit lane with shifts and a 0xff mask, so alpha is dropped. Each channel goes to float, and the sum is formed as (r·0.299 + g·0.587) + b·0.114 using separate multiplies and adds. My belief is that this matches the order and constants `greyOf` uses, but I have to confirm that against its definition. I also have to make sure the scalar path is not contracted into FMA by the build flags, or the bits could differ. The tail, when n is not a multiple of 4, and non-SSE2 builds fall through to the existing `greyOf` loop.

For mirroring I do not want a second shuffled vector path. Converting forward and then calling `std::reverse` on the float row gives the same values at the same positions and keeps one kernel. The reverse is cheap next to the conversion. I need `<algorithm>` included, which I should check. The byte layout assumes R is in the low byte of each lane. That holds on the little-endian targets where SSE2 exists, given the frame really is scaled to RGBA. Unaligned row starts from `rgbaStride` are fine with `loadu`/`storeu`.

A test should compare `greyRows` output exactly against a scalar `greyOf` reference. It should use widths below 4, exactly 4, and not multiples of 4, with all four mirror combinations. The pixel data should cover every byte value with random alpha, so masking and the tail are both exercised.